The limit on how many lights the lane-wise vertex path handles lives inside the four-lane VertexStage template. The dispatch code has to reach into lanes4 to read it, even when eight lanes run. The limit should belong to the lane paths as a whole, so both widths and the dispatch check share one definition.

Today VertexStage<L> declares its own kMaxLights of 8 and sizes its lights_ array with it. processVertices borrows the value through lanes4::VertexStage<lanes4::L>::kMaxLights to decide whether a lit draw can go to the lanes at all. The lanes8 instantiation gets the same number only because it uses the same template. That coupling is awkward, since the gate really speaks for every lane width. I'll put a single kMaxLaneLights of 8 under __SSE2__, before the lanes4 namespace, so lanes4 and lanes8 both see it. lights_ takes its size from it, and the dispatch condition compares lights.size() against it directly. The class comment gets the new name too.

The comparison stays <=, so a draw with exactly 8 lights still takes the lanes, and more than that falls back to processOne. Along with this, the duplicated hasAvx2 copies move into a shared Avx2 header. The other file that uses it probably still needs a look so nothing defines it twice. A test should pin down that 8 lights go lane-wise and 9 go through processOne, with identical results either way.